The code that builds web addresses carries its own private percent-encoding of UTF-16 text: hex-digit output plus the one-, two- and three-byte UTF-8 split. Other parts of the project need the same encoding, and private copies tend to drift apart. The query encoding should use the project's common platform-level encoding instead, and every address should come out exactly as it does now.

Today `QueryEncode` keeps ASCII letters and digits as they are, according to `KeptAsItIs`. Every other UTF-16 unit goes through an inline UTF-8 expansion. Units below 0x80 become one byte. Units below 0x800 become a 0xC0 lead byte and one continuation byte. Everything else becomes a 0xE0 lead byte and two continuation bytes. Each byte is written by `AppendEncodedByte` as '%' followed by two lowercase hex digits. None of this is specific to web addresses. It is the kind of low-level helper the project is gathering under platform, much as the error codes are being pulled into one shared header. So I move the per-unit encoding into a platform helper and call it from the else branch. `KeptAsItIs` and the loop stay here, because which characters are left alone is a decision about this query string and may differ for other callers.

The risk is a quiet change in output. I still need to confirm that the shared helper uses the same lowercase hex digits and the same byte thresholds. Any other callers of the removed local functions in this file have to move over as well. A test should fix the exact encoded text for the campaign string, which contains a space, plus a two-byte character such as é and a three-byte character, so that any drift in casing or byte layout shows up.